When the disk fills up during AtomicFileWriter::Write, part of the bytes may already be in the temporary file. The file then ends mid-line, so a dump can hold a line cut in two. A failed Write should leave the file ending exactly where the last whole Write ended.

Today Write opens the file if needed and calls WriteAllBytes on fd_. On failure it returns Fail(path_, Reason(errno)), and nothing after that is written. A full disk, though, can accept some of the bytes before the error comes back. Those bytes stay in the temporary file, so a dump ends on half a line. My plan is to note the file position with lseek(fd_, 0, SEEK_CUR) before writing. On failure I save errno first, because ftruncate and lseek may overwrite it. Then I ftruncate back to that position and seek there. I could instead buffer and write only whole chunks, but a partial write is still possible, so rolling back is simpler.

Edge cases: if the first lseek fails, or ftruncate fails, I leave the file as it is and still report the original error. The header comment for Write needs to say that a failed Write takes back what it wrote. A test should use a size-limited file or a full device to force a partial write. It should then check that the file length equals the sum of the earlier successful writes and that the reported reason is the write error.